When the splicer can't be found, the main window only says "not found" and leaves the technician guessing. No part of the window tells them which configured COM port maps to which device, whether that port can be opened, or where to look next. While connected, nothing shows which port and device are in use. On top of that, the traffic monitor can open on top of the write/read buttons the technician is pressing while watching traffic.

Wanted:
- A connection-help window under the Tools menu that surveys the configured ports and can start a search from there.
- A persistent status note saying where the splicer is connected, or pointing to the help after a failed search.
- A traffic monitor that stays clear of those buttons.

Today TfrmMain receives its message boxes, converter library, program places and wait function through TfrmMainServices. It never holds the settings file's port map, so it has nothing to survey ports with. The status bar has only three panels, reached through StatusText and SetStatusText. The mTraffic action opens TfrmMonitor with just the history and the owner, so the monitor places itself without knowing which part of the main window it must not cover. A failed search in FindDevice shows the "not found" box and leaves the status at "Ready". Nothing remains on screen to explain what happened.

Adding a help window at the call site is simplest. I'll put a const reference to ch341::TPortMap into TfrmMainServices and keep it as ports_. TfrmConnectionHelp::Open then gets the link, the ports and a callback that runs actDevConnectExecute. That way the help window starts a search through the same path the toolbar uses, instead of rebuilding its own connect logic. Its "connect" button should also leave the main window's state consistent. For the note, I'll add a fourth label, StatusPanel3, with StatusNote and SetStatusNote accessors next to the existing panel accessors. It sits on its own row, so the three fixed-width panels stay as they are. SplicerLink needs a searchFailed signal, which I'll connect to showSearchFailed. showConnectionNote fills the note on connect with the port and the splicer. Whoever constructs TfrmMainServices also has to pass the port map now. The .ui file needs the mConnectionHelp action, the StatusPanel3 label and a window height that includes the new row.

For the monitor, I'll pass the GroupBox8 rectangle in global coordinates, taken from mapToGlobal of its origin and its size. The rectangle is computed when the action fires, not stored, so it is correct wherever the main window has moved. TfrmMonitor::Open needs an overload that takes a keep-clear rect and still places the window fully on the available screen. Passing a rect keeps the monitor independent of the main form's widget names.

Tests should pin down the following:
- After a failed search, StatusNote reads "没有熔接机：见 工具 → 连接帮助".
- The help window's twPorts tree reports a reachable mapped port as openable and a missing device as absent, and opening the help sends no frames.
Clicking btnConnect connects to port 3, after which the row reads "本程序已连接在这里" and the help's connection label and the note both start with "已连接：COM3".
- The note label sits directly below the central widget, as wide as the window.
- The monitor's frame lies on screen and does not intersect GroupBox8.